The analyzer view cannot be printed: File Print, Print Direct, Print Preview and Print Setup do nothing useful yet. Users want to put a capture on paper with the same fonts as the screen, with columns that do not run into each other and the time stamps sized for the page.

Today CDisplayFonts has one constructor taking a pixel height, and it builds every font from it. The STAMP font uses the same typewriter size as CAPTION and HEX_VERTICAL. MeasureCell gives the screen cell: the average character width of font 0 (SPC), and its height plus any positive leading. That works on screen, but on paper the printer's resolution differs from the screen's. An average width also lets wide glyphs spill into the next cell. So the print path needs two things: a font table whose stamp font has its own height, and a cell that is as wide as font 0's widest character.

I keep the existing constructor and have it delegate with the same height twice. That way callers that build screen fonts behave as before. When the two heights are equal, the stamp font reuses the typewriter size. Otherwise it gets TypewriterPixelSize of the stamp height, clamped to at least 1. MeasurePrintCell mirrors MeasureCell but uses maxWidth, so both sizes stay non-zero. The view also has to draw through a set of tools that can be swapped (fonts, pens and line state) so the printer doesn't touch the screen state. A test should check that the single-height constructor still matches the old fonts, and that the print cell is never narrower than the screen cell.